When the paper step of the calendar wizard opens and the printer holds paper other than A4 or A5, the information box appears before the step's window is properly drawn in its place. The box should come up only after the window is fully shown.

Today load() selects the size and orientation and draws the example. It then calls repaint() and QCoreApplication::processEvents(), and straight after that asks currentPrinter() for its paper size and may call showInformation. A single manual processEvents pass is not enough for the window to finish showing and settle. The box pops up over a window that is only half drawn, not in its proper place. Pumping the event loop by hand like this is also fragile. The other widgets are dropping the same processEvents calls in this round.

I want to stop forcing events and let the loop run normally. I'll move the paper check into its own private function, checkPrinterPaper(), and queue it with QTimer::singleShot(0, this, ...). It then runs once the pending show and paint events have been handled. Because the timer is tied to this, the check is skipped if the step is destroyed first. The QCoreApplication include gives way to QTimer, and the header comment on load() needs rewording to say the check happens once the window is up. A test should confirm that load() itself shows no box, and that after the events have run, a non-A4/A5 paper brings up exactly one message.